The shared CPU/shader contract defines the specialisation constants' values, but not their ids. The shaders and the renderer each assume, by position, which id holds the source variant, each folded slot's effect and modulation, each composite layer and the black-scene flag. The benchmarks and tests repeat those numbers too. If either side reorders or adds a constant, the pipelines quietly get wrong values. The ids should live in the one contract, beside the values, so the shaders and the CPU take them from the same place. The shader reflection test should confirm that every compiled shader declares them as agreed.

The header already calls itself the one definition of what the CPU and shaders agree on. The build prints it as GLSL for the shaders to include, and a unit test reads the bindings and the uniform block back out of each compiled shader. The specialisation constants are only half in it. Their values are here: MEDIA_SOURCE_VARIANT, COMPOSITE_GENERAL, COMPOSITE_SKIPPED and the composite_layer_code helpers. Their ids are only described in comments such as "constant 0 is the generator number" and "constant i says what layer i contributes". Everything else relies on position. The pipeline-label code walks a vector of layer codes by index, and walks effect/modulation pairs from an offset. The folded-slots test numbers its constants by how many it has pushed so far. The benchmarks write 0, 1 and i by hand. Each shader must carry its own literal constant_id, so two copies can drift.

I want ids named here in the same shape the code uses them. A SlotConstantIds pair of effect and modulation covers a folded slot. In sources.frag the variant is id 0, and up to EFFECTS_PER_LAYER folded slots take 1 through 8. In effects.frag the slot's own effect and modulation are 0 and 1, and the up-to-three following slots take 2 through 7. Composite layer i's id is composite_layer_id(i), which is just i, and hdr_post's black-scene flag is 0. I use a function for composite and fixed arrays for the folded slots because the CPU indexes them. I update the value comments to talk about "the source variant" and "layer i's constant" and not about positions.

For the shaders to use these, the contract writer needs something it can iterate. So I add a SPEC_CONSTANTS table of shader, name and id, and the writer emits one line per entry as <SHADER>_<NAME>_ID. A shader then writes layout(constant_id = SOURCES_FOLDED_1_EFFECT_ID). The reflection test can match each declared constant's name and id against the same table. Spelling out every entry by hand is verbose, but it keeps the GLSL names obvious and searchable. A static_assert, spec_constants_are_distinct, catches a repeated name or id within one shader. The same id across different shaders is expected and allowed. The writer's constant_name currently uppercases only the name. It must now uppercase the whole thing so "sources" becomes SOURCES. That also turns '-' into '_' in prefixes, which probably touches nothing for the existing uppercase prefixes, but I should check its other callers.

On the CPU side, pipeline keys should carry id/value pairs looked up by id, not by position. The label code then asks for composite_layer_id(i) over LAYER_COUNT and treats a missing layer as COMPOSITE_SKIPPED. The effect description walks a span of SlotConstantIds and stops at the first slot whose effect the key does not give. A missing modulation reads as 0, no modulation. The folding code that builds keys has to use the same arrays: SOURCE_FOLDED_IDS for a source draw, and EFFECT_VARIANT_IDS then EFFECT_FOLDED_IDS for an effect draw.

Other places need updating too. The four fragment shaders have to swap their literal ids for the generated names, and the benchmarks and tests should take ids from the header. The folded-effects test should pick EFFECT_VARIANT_IDS for the first slot and EFFECT_FOLDED_IDS.at(i - 1) for the rest. The generated file changes text, so every shader recompiles once.

The reflection test should pin down that each compiled shader declares exactly the constants SPEC_CONSTANTS lists for it, by name and id, with none missing and none extra. The folded-slots test should keep showing that a draw folding several slots matches their separate passes, now with the ids from the contract. That way a mismatch between the arrays and the shaders fails a test and does not just render wrongly.